When a file is dropped on the window, the code that decides whether it is a picture keeps its own list of magic bytes for the formats we do not decode. It also leans on the display code's sniffing, which is moving to the shared picture-files library. Two separate lists can drift apart, so a file the decoder would name could get inserted as text instead. The drop check should use the library's word on a file's kind and on other formats, so it agrees with the canvas.

Today `DropSupport::IsPicture` opens the dropped file, reads 12 bytes and passes them to `PictureFile::Sniff`. Bitmaps, PNGs and JPEGs count as pictures, and an empty file does not. For anything else it falls back to a local `IsOtherPicture`, which checks for GIF, ICO, TIFF in both byte orders and WebP inside a RIFF header. The canvas and the huge-picture fixture now go through `tintscribe::picture_files` instead of `display/picture_file.h`. This file is probably one of the last users of the old sniffing, and it also holds a second copy of the other-format table that the library presumably owns.

I'll include `picture_files/kind.h` and read `files::kKindBytes` bytes rather than a hard-coded 12, so the read length follows whatever the library needs. The `QByteArray` becomes a `std::span<const std::uint8_t>`, because the library works on bytes, not Qt types. The switch moves to `files::KindOf` with the same cases. The fallback becomes `!files::OtherFormat(bytes).empty()`, which assumes it returns a name, or nothing when the bytes match no known format. I have to check that the library's table leaves out text-based formats such as XPM and SVG, as the old comment asked, so a plain text file is never taken for a picture. I'll keep a short comment on why other formats count as pictures.

Edge cases: a file shorter than the kind bytes. `read` simply returns fewer bytes, so `KindOf` and `OtherFormat` must cope with a short span, such as the RIFF case that needs 12 bytes. An empty file must still give `Kind::Empty` and so false. A test should drop each former other format, plus a text file and an empty file, and pin down that the results are the same as before.